Editing a page minified to one long line is very slow. Every keystroke or caret move, even Home or End, re-measures the entire line, and opening such a file costs double. The editor should stay responsive on huge single-line files without re-measuring work it already did.

Today the EditorWindow constructor only installs the accessibility factory and leaves Scintilla's caches at their defaults. By default Scintilla keeps the layout of the caret's line only. So laying out the empty line below a long minified line throws the long one away, and the next paint measures it all again. The position cache also stays at its default 1024 entries. Any edit re-lays out the whole line, which on minified HTML is every tag, attribute and operator, and 1024 short-run entries are far too few to get hits. I'll set SCI_SETLAYOUTCACHE to keep every on-screen line (SC_CACHE_PAGE) rather than the whole document, which keeps memory bounded. I'll also raise SCI_SETPOSITIONCACHE to 100000, roughly 8 MiB when full, which I think is acceptable.

Separately, in LoadFile, moving the caret to position 0 lays out line 0 before it is styled. The first paint then colours it and lays it out again. Colourising up to the start of line 1 before SCI_GOTOPOS avoids that second layout. A test should check both cache settings after construction and that opening a one-line file leaves line 0 styled.